Under ThreadSanitizer, the parallel frontier evaluation and the parallel DFS over seeds report data races that are not real. Both run on the global TBB pool, and when TBB itself is not built with TSan instrumentation, the sanitizer cannot see the pool's hand-offs between threads. Every read of inputs prepared before the parallel region, and every read of per-task results after it, then looks unsynchronized. This noise hides real races. TSan runs of these paths should be clean, including when a task fails, and normal builds should keep their current behaviour and cost.

Today `eval_frontier` builds a `FrontierSlice` body and runs `tbb::parallel_reduce` inside `global_pool().execute`. Each slice reads the adapter, arena, frontier and config, and fills its own `evals` and `stats`. `join` merges those into the left slice, and the caller moves `body.evals` out afterwards. `search_dfs_parallel` is similar: `tbb::parallel_for` over the seeds moves each seed into `dfs_seed` and writes `results[k]`, which the caller returns after the pool finishes. The pool's internals order all of this correctly. When TBB is not instrumented, though, TSan sees none of that ordering and flags the accesses on both sides of the region.

The fix is to state the guarantees the pool gives as explicit happens-before edges. Before entering the pool I release on a token. Each task acquires it when it begins and releases it when it ends. After `execute` returns, the caller acquires it. A task therefore sees everything written before the region, and the caller sees everything any task wrote. I'll put this in a small helper in `detail` that calls `__tsan_acquire` and `__tsan_release` when `__SANITIZE_THREAD__` is defined, with empty inline methods otherwise, so normal builds pay nothing. I prefer this to a suppressions file, which would silence real races in the same frames too. Requiring an instrumented TBB build is also worse, because not every environment has one. The annotation also mirrors what the pool actually promises, so it documents the contract as well.

For the reduce body, `FrontierSlice` needs a reference to the shared helper. The split constructor copies that reference, just as it does for `error`. The loop body in `operator()` returns early when `error.failed()`. If I bracket it directly, that early return would skip the closing release. So I'll move the loop into a separate `evaluate` method and have `operator()` call begin, `evaluate`, then end. `join` also runs on pool threads and reads the right slice's data, so it gets the same bracketing. The right slice's writes were released at its task end, and this acquire picks them up.

In `search_dfs_parallel` the lambda currently returns early on error, after `error.record`. With an annotation at the end, that path would skip the release. I'll restructure it so the success branch stores `results[k]`, the failure branch records the error, and both fall through to the task end. The initial `if (error.failed()) return;` stays ahead of the begin annotation. That task does nothing else, and `FirstError` presumably handles its own synchronisation, though I should confirm its flag is atomic.

Separately, per-slice `evals` vectors start empty rather than pre-sized, so the exact `reserve` in `eval_parent_into` would reallocate and copy for every parent. That code needs geometric growth so the parallel path doesn't go quadratic. It isn't a correctness fix, but it belongs with this work.

Testing means building with `-fsanitize=thread` against an uninstrumented TBB and running both entry points with enough frontier entries and seeds to actually split work across threads. The runs should produce no reports and give the same evals, stats and results as before. I also want a case where one task fails, to check that the error still comes back through `error.take()` and that the reworked error branch stays quiet under TSan. A normal build should pass the existing tests unchanged.